Parsing large canonical S-expression inputs through the Python binding is slower than it should be. Most atoms in such input are plain length-prefixed strings ("n:octets") with no display hint, yet every one of them takes the full general-purpose string reading route, and the result stack keeps reallocating as it grows. Plain verbatim atoms should parse, and land as Python bytes, as cheaply as possible. All existing limits and error reporting must behave exactly as before.

Today `Reader::sexp` sends every atom that doesn't open with a hint to `simple_string(scratch_data_)`, which handles every string form and reports errors. That is general but costly for the common case: a decimal length, a colon, then raw octets. I'll add a narrow `fast_verbatim` step for the cases that start with a digit. It reads up to 19 digits, so the value can't overflow a uint64. It needs a following ':' and checks the length against the remaining input, `parser.max_atom_len` and `allow_empty_atoms`. On success it returns a subspan of the input, with no copy. If anything looks off (a leading zero, too many digits, no colon, a limit exceeded) it returns false and leaves `pos` as it was, and control falls through to the `default` branch. That way `simple_string` still produces every error message and handles the other forms. I prefer this to duplicating validation, because error reporting stays in one place.

On the builder side, `PyBuilder::atom(Bytes)` moves inline into the header so the hot call can inline. The constructor takes `input_len` and reserves the stack up front: one slot per eight octets, capped at 2^24, plus 16. The call in `read` has to pass `input.size()`. Tests should pin down that "0:" follows the allow_empty_atoms setting, that leading zeros like "01:a" give the same result as before, that 19- and 20-digit lengths and lengths past max_atom_len or past the end of the input report as before, and that atoms ending right at the end of the input still parse.